Histogram("luma") is rejected with "Histogram: this mode is not available yet", so scripts that use it to inspect fine luma detail cannot run. It should work for YUV input, planar or YUY2, including greyscale Y8. Each pixel's low four luma bits should be stretched across the whole range in a rising-then-falling pattern, with chroma set to neutral grey and the frame size unchanged. RGB input should fail with "Histogram: Luma mode only available in YUV(A).". The existing "color" mode has little test coverage and should get tests that fix its current output.

Right now HistogramClip's draw switch handles Color and a few other modes and does nothing for the rest. The argument check in Histogram() throws "Histogram: this mode is not available yet" for any mode it doesn't list, and Luma is one of those. The missing piece is a per-pixel transform on plane 0. No size change is needed: Luma keeps the source dimensions, so the check only needs a case that rejects RGB with "Histogram: Luma mode only available in YUV(A)." and otherwise falls through.

The transform takes the low five bits of each level. When bit 16 is clear, the output is (level & 15) * 16, which rises from 0 to 240. When bit 16 is set, the output is 255 - (level & 15) * 16, which falls from 255 to 15. That gives a sawtooth with period 32, so neighbouring levels stay visibly different and there is no jump at each 16-level boundary. I'll write this as a branch on bit 16 rather than a lookup table. It is one expression per pixel, and ParallelFor over rows already covers the cost. Chroma planes, where present, are filled with 128 using memset per row.

YUY2 needs its own handling because plane 0 is packed. Odd bytes are chroma and must become 128, and even bytes are luma. So I loop over PlaneWidth(0) and skip odd x when the type is YUY2. Y8 has only one plane, so the loop over planes from 1 up to out.Planes() does nothing there, which is the behaviour I want. Subsampled planar formats are handled by going through PlaneWidth and PlaneHeight for each plane.

For the luma test, I build a 256-wide YV24 ramp where luma equals sx. I pick chroma values that are not 128 so the grey fill can be checked. Then I convert to YV24, YV12, YUY2 and Y8. The test checks size (256, 4, 240) and a set of levels chosen to hit the sawtooth's turning points: 0, 1, 15, 16, 17, 31, 32, 100 and 255. Working these out by hand gives 0, 16, 240, 255, 239, 15, 0, 64 and 15. For YUY2 the luma sample is at byte 2 * level and byte 1 should read 128. For planar formats with three planes, both chroma planes should read 128. The RGB error message should be checked exactly.

Color mode is already drawn by DrawColor, but its behaviour isn't pinned down, and I want it fixed while I'm working in this area. I use a 64×64 YV24 picture with U = sx / 8 + 30 and V = sy / 16 + 100. That gives known counts per (U, V) pair, and the counts change predictably for YV12 and YV16. The test checks the output size (320, 256, 240) and reads specific bins. It checks that bins outside 16..240 stay 0, that the chroma of the drawing area uses its own values, and that the source remains on the left. A flat YV24 clip with keepsource=false checks that a bin holding 4096 pixels is capped at 235 and that neighbouring bins are 0.

Two edge cases are worth pinning as well. For a source taller than 256 in YV12, the last chroma column below the square is zeroed by the loop starting at 256 >> sy, so I check that row 127 and row 128 differ there and that the column next to it keeps 128. The existing error messages should also be checked: greyscale input, YUY2 for Color mode, and RGB for Color2 mode. That way any later change to mode dispatch won't quietly change what users see.